When the settings file (option.ini) is Shift_JIS and someone types a character it cannot hold, such as an emoji or certain kanji, saving quietly turns that character into "?". Nothing typed should be lost without asking. Before such a save, the user should be told which characters would be lost. They should be offered a switch of the file to UTF-8 that keeps every other line and value intact, or the choice to go back without saving.

Today the INI helpers pick an encoding per file with FileEncoding: UTF-8 when the bytes are valid UTF-8 with a multi-byte sequence, otherwise Shift_JIS. Writing a value into a Shift_JIS file therefore encodes it as Shift_JIS, and anything outside that set probably becomes "?". Nothing checks for this beforehand. I want a query that reads the file, finds its encoding and collects the unencodable characters of the given values, each only once and in order. An unreadable file gives an empty result, because a file that cannot be read will not be written either. I also want a conversion that turns the file's bytes into UTF-8 with a BOM. A file that already has a BOM stays as it is. UTF-8 without a BOM only gains the mark. Shift_JIS is decoded and re-encoded as UTF-8, so other sections such as [UPLOAD] keep their meaning.

I prefer the BOM over relying on detection. It makes the encoding unambiguous, including for an otherwise empty or ASCII-only file, which detection would read as Shift_JIS. ConvertFileToUtf8 writes the file atomically and returns true right away when a BOM is already there. clsOption needs a per-key variant and an asUtf8 flag on SetOptionIniValue. Tests should pin three cases: answering No saves nothing, answering Yes gives UTF-8 with other sections intact, and a UTF-8 file gets no question at all.